Tag insertion into the active document lives inside the frame's document commands. Tests that drive IntelliSense therefore re-implement the insertion sequence themselves, and those copies can drift from what the program does. The insertion should be one reusable step that tests can exercise directly. The header comment should stop spelling out an applier sequence that other code owns.

Today DocumentCommands::insert does the whole job. It finds the active frmDocument and records a macro step. Under mError::runSteps with module "frmMain" it shows the source if the preview is up, reads GetSel and SelText, calls InsertEngine::Einfuegen or EinfuegenOne with the document's Indent and TagLcase, and assigns SelText. Then, ignoring errors, it sets Save, selects the range the engine returned, focuses the editor and calls RefreshDisp. frmMain::Einfuegen reaches this through an m_fileHooks.insert callback. The IntelliSense test hand-copies the engine calls with its own toEngine and fromEngine, so it never tests the real sequence.

I'm moving that sequence into an applier in the markup layer that works through a small target interface. The interface covers the editor, the indent, showing the source, marking the document modified and the refresh. A document or a bare test editor can then be the target. frmMain delegates to its file commands' insertion object. The test builds an EditorTarget with its indent taken from the caret's line.

The header comment in InsertEngine.h currently narrates the frmMain steps in detail. It should only point to the applier, so the order is documented in one place.

Some behaviour needs to be kept and checked:
- the "No document window" error when no document is open;
- the single SelText assignment, so the insertion stays one undo step;
- the macro step scope;
- the run order, with the selection set after a successful insert;
- that TagLcase is honoured.

The test's engineFails path still throws before the applier is reached.